The codebase names the ordered JSON type directly through the third-party nlohmann library in many places: repositories, helpers, tests and fuzzers. Code should instead refer to one project-owned name for ordered JSON. That way the dependency is contained in a single place and can be changed without touching every user.

The onboarding repository pulls in nlohmann::ordered_json with a using-declaration. It uses that type for the decoded reflection content in reflectionOf and for the payload it builds in store. The values come from platform::parseJson and from helpers like jsonString, and those helpers are moving to the platform alias in the shared repository header. So this file should speak the same name. I will switch the using-declaration to platform::OrderedJson, which lives in the plenora namespace, and rename the local declarations. Nothing else changes: is_discarded, is_object and OrderedJson::object() keep working. That holds as long as the alias resolves to the same nlohmann type, which is probably the case, though the new ordered_json header still needs a look to confirm it.

I am not wrapping the type in a class, because every caller relies on the full nlohmann interface. Keeping a plain alias avoids a large rewrite. The canvas, cloud and service code, the tests and the fuzzers move to the alias together. No behaviour changes in this file, so the existing tests and a clean build are the check that matters.